The source index keeps as many diagnostics as it keeps records of any other kind, which is far more than anyone reads and lets memory grow with a noisy source. It should keep only a modest first batch while still counting every error and warning. It also forgets the null word character declared on the control line, which later consumers need, and it must follow the observer's richer line-split notification.

Right now report() bumps errors_ or warnings_ and, when keep_diagnostics_ is set, hands the diagnostic to record(), the same helper that caps words, texts and references at most_records. That cap is sized for database records, not for messages a person reads, so a source full of mistakes can keep a huge list. I give diagnostics their own, much smaller bound, most_diagnostics, set to 1000, and push_back directly while the list is under it. I avoid record() on purpose: it probably also clears complete_ when it drops something, and running out of room for messages should not mark the index's records incomplete. The counts stay exact either way, and keep_diagnostics_ false still keeps none. The class comment needs rewording to say so.

The observer interface is changing elsewhere too. A new null_word_declared(char, Span) override stores the character in null_word_, readable through null_word(), and 0 until the control line is read. line_split now receives a LineSplit; I only need its at span, so the run-merging logic stays as it is. The tests that call line_split and Hints::split_warning must build a LineSplit. The limit test should check that a keeping index holds exactly most_diagnostics while counting most_records + 1 errors, and that a non-keeping index counts the same and stays empty.